The frames on the ZOR page each spell out their appearance by hand, repeating the bold font and the page-green background on every frame row. The same green-frame look appears on the other catch-up pages too, so the styling is scattered and can drift if one frame is edited and another is not. I want every green frame on this page to share one named appearance that matches the rest of the catch-up pages. Nothing should look different on screen; the point is that the look is defined once and the frame rows stay short and consistent.

Today frmzor_controls builds four frames: Frame1 ("Pay Frequency"), framclass ("Employment Classification"), framBirth and framLeavecity. Each one chains .font(kBold).back(kPageGreen) after frame_row. The pairing is identical every time, and the pages changing alongside this one repeat the same pattern. Those pages are moving to RowLook values applied with .look(), and one of them already declares a kGreenFrame with exactly this font and background. So this page is the odd one out if it keeps the per-call setters.

I'll add a file-local const RowLook kGreenFrame{.font = kBold, .back = kPageGreen} in the anonymous namespace, next to kBold, kButton and kBox. Then each of the four frame rows calls .look(kGreenFrame) in place of the two setters. I could hoist a single shared kGreenFrame into a common header. But the other pages keep their looks file-local too, inside their own anonymous namespaces. Defining it locally matches that and avoids linkage clashes between the copies. The designated initialiser leaves the other RowLook fields at their defaults, which is probably the intent, because these frames never set fore, align or wordWrap. I need to check that an unset field in RowLook really means "leave alone" and not "reset". Otherwise applying the look could change wordWrap or alignment on frames that never touched them.

The check rows and labels inside the frames keep their own chains. This is only about the frames. A test should compare the ControlSpec list for frmzor_controls before and after: every frame still has the bold 8.25 Arial font and the kPageGreen back colour, and every other property is unchanged.